The material source files each keep their own private copies of the same thin wrappers around the renderer and device: setting a render state, setting a texture stage state, writing a vertex or pixel shader constant, and uploading a transposed matrix. The forest and tree materials also repeat the same eight-state draw block, differing only in cull mode. Because these copies are scattered, they can drift apart, and a fix in one place may not reach the others. I want one shared set of these helpers used by every material, with exactly the same rendering output as today.

Today the forest material defines its own setState in an anonymous namespace, which just forwards to renderer->SetRenderState. DrawForest uses it to set eight states in order: cull mode to 1, stencil off, alpha blend on, alpha test on, alpha ref 0, z-bias 0, z on and z-write on. It then writes shader constants through treekit::transposed, treekit::vertexConstant and treekit::pixelConstant, and reads the forest flag through treekit::truncated. The tree material repeats the same eight states, except that its cull mode is IsTwoSided() ? 1 : globalCullMode. The shadowed default material keeps a third set of setState, setStage, vertexConstant, pixelConstant, transposed, identity and a projection lookup of its own.

The cause is plain duplication. Every file grew its own wrappers, and the tree-kit shading module also exports constant writers that do the same thing as the ones in the shadow material. I am pulling all of these into one shared matcalls namespace and a MaterialCalls.h header. The tree-kit module stops defining vertexConstant and pixelConstant and starts using matcalls itself. Its copies of transposed and truncated probably go the same way, and I need to check that, because the forest file then calls truncated unqualified. The matrix upload gets the clearer name transposedConstant. The shadow material's projectionOf becomes shadowProjectionOf, so the name says what it returns.

The repeated state block belongs in treekit rather than in matcalls. Only the two tree materials use that exact combination, and the cull mode is the only thing that varies, so treekit::drawStates(DWORD cullMode) with the same eight calls in the same order is enough. The forest passes 1 and the tree passes its existing expression unchanged. I could also have made the constant writers public in treekit and called them from the shadow material. That would tie a general material to tree-specific code, so the neutral namespace is the better home.

For name lookup, the forest file adds using namespace matcalls inside Graphics and drops the treekit:: prefix from vertexConstant, pixelConstant and the matrix upload. safeInverse, usableBase, readTransforms, baseStage and fogStage stay qualified with treekit::, since they remain tree-specific. The shadow material uses individual using-declarations instead, which is more careful, because it keeps its own local helpers such as setTextureMatrix. In the forest file I have to make sure no local or treekit name collides with something pulled in from matcalls. Literal ints such as 0 and 1 passed as constant components still convert to float, as they do now. If matcalls also offers an array-and-count overload of vertexConstant, the four-float calls still pick the scalar one.

Other work follows from this. The shared header has to exist and be included by the forest material, the tree material, the shadow material and the tree-kit shading source. The treekit header has to declare drawStates and stop declaring the functions that move out. Any other callers of treekit::vertexConstant, treekit::pixelConstant, treekit::transposed or treekit::truncated need a look so they still compile.

A test should pin down that nothing observable changes. With a recording device, DrawForest should issue the same render states in the same order with cull mode 1. It should also write the same values to vertex registers 0 to 15 and pixel registers 0 to 2, including the transposed product and world matrices. The forest flag should still come out of the truncated third first argument, so that a zero flag clears s and band. The tree material should still follow IsTwoSided for its cull mode.